While a finished stream drains, the client sees the module close its end only at the next periodic look, so the stream ends later than it needs to. It should end the moment the module has everything. When the module sends a byte or half-closes while still reading, the socket stays readable, and the wait must neither end early nor spin the CPU.

In waitUntilAcknowledged the looks are spaced an eighth of the drain's time so far, from 0.1 ms up to a slice, and each gap is spent in sockets::Pause. Nothing watches the socket, so a close or reset from the module is noticed late. I want each gap spent waiting on the socket for readability instead. But sockets::Wait takes an int of milliseconds and the Linux version calls poll(), which cannot express 0.1 ms. Rounding down gives a zero timeout and a busy loop; rounding up stretches the early looks. So Wait takes std::chrono::microseconds. On Linux it calls ppoll with a timespec built from the count, and on Windows the timeval passed to select is filled the same way. The header comment changes with it, and TcpConnection::waitFor wraps its milliseconds in std::chrono::milliseconds.

Once the peer has spoken, the socket stays readable and every wait returns at once. A peerSpoke flag makes the later looks only sleep. A negative time would produce a bad timespec, so I still need to check that the step is never negative. A signal that cuts ppoll short makes it return -1, so Wait still returns 0. The test should cover a peer that sends a byte and one that half-closes. In both, the wait must report every byte acknowledged and must not end while much is unread. Once it runs 50 ms or more, its thread CPU time must stay under a fifth of the wall time.